Right now a full-screen run can ask Windows to switch to a display mode that the primary display never lists. Windows, and Wine as well, can accept that request, for example a mode 0 pixels wide or one taller than any monitor. The result is a window nobody can use. A mode switch should only go ahead for modes the display actually offers. When the requested mode is not one of them, the switch should fail with a clear error message instead.

Right now changeDisplayMode fills a DEVMODEA straight from the width, height and bits per pixel it is given and passes it to ChangeDisplaySettingsA with CDS_FULLSCREEN. Nothing checks those values first. The system's own answer is not enough, because it can report success for a mode it does not list. That leaves a window of 0 width, or a window taller than any monitor. I could reject zero or negative sizes myself, or compare the request against the current desktop size. Neither rule tells me what the hardware can really do. The most reliable reference is the display's own list of modes, which I can walk with enumDisplayMode. So I will add a small helper, offered, that looks for an exact match on width, height and bits per pixel.

When there is no match, I return false and set g_lastError to "The display offers no mode WxHxB", so lastDisplayModeError reports something meaningful. Matching has to be exact. A mode that differs only in bit depth does not count. The refresh rate does not enter the comparison. A test should check two things. First, asking for a 0-wide mode, or a height larger than any listed mode, fails and names the mode in the error. Second, a mode taken from the enumeration still switches.